The performance benchmark measures a large folder's listing: time to first paint, stalls while rows arrive and at the end, and resident memory. It says nothing about copying those rows. Selecting every row and pressing Ctrl+C on a huge listing can freeze the window or hold a lot of memory, and today there is no number that would show either. The listing benchmark should also report copying every row with Ctrl+C. It should give the longest stall between the key press and the program owning the clipboard, and how much memory the copy adds over the listed state.

ListingFigures starts the program on a folder with many files, waits for the listing through WaitForListing, and prints the first-paint times, the stalls during and at the end of the listing, and the memory beside an empty folder. After that the program is still running with every row listed, and the header comment says every row is selected on listing. That is the right place for a copy measurement: no extra setup, and listedMb is already there as the baseline for memory.

The point to detect is when the copy finishes. I don't want to read clipboard contents. Converting them would cost the benchmark process time and would measure our side instead of the program's. So I record the CLIPBOARD selection owner before the key. I focus the program and send Ctrl+C with program.Key, then poll XGetSelectionOwner every 2 ms until the owner is different. Comparing against the earlier owner, not against None, still works if something else already held the clipboard. I cap the wait at 120 s and print a "no copy seen" line rather than hang. Once ownership changes I sleep 150 ms so the ping record covers the window. Then I ask Pings().LongestStall over the span from the press to 100 ms past ownership, since work right after taking the clipboard still belongs to the copy. The reference follows the same rule the end-of-listing line uses: 100 ms above 100,000 rows, 50 ms otherwise. Memory is ResidentMegabytes minus listedMb, printed signed, because the copy could also release memory.

One edge case: if the selection is not all rows when the key arrives, the number would understate the cost. That depends on the program's own select-on-listing behaviour and probably needs a check. The header comment needs to describe the new figure.

This is a benchmark rather than a test, so it asserts nothing. What it pins down is the stall figure against its reference, the time until the clipboard is owned, and the memory delta. A regression in either would show up as a larger stall or a positive memory jump on the big folder.